In the ThenWhileAlive tests, the steps that end a piece of work on a worker thread, either with a result or by cancelling it, are written out inline. Pull them into one shared helper, so that further tests can end work the same way, off the main thread, without copying the thread code each time.

Today the table-driven test in TheContinuationRunsOnlyWhileItsOwnerLives starts a std::thread by hand. The thread cancels the promise's future when the case says the work is cancelled, and otherwise adds 21. It then finishes the promise, and the test joins the thread. The continuation's behaviour depends on the work ending off the main thread, which is how background work really ends. Any new case that needs the same ending would have to copy this lambda. I am moving it into a free function in the anonymous namespace next to deliverPosted. The function takes the promise, a cancelled flag and the result value, so the test names no constant inside the helper.

The thread captures the promise by reference, which only holds because the helper joins before it returns. The helper has to keep that join and not detach. Cancelling means calling future().cancel() and then finish(). Adding a result is also followed by finish(). Both orders stay as they are now.

The test itself keeps its checks. It still resets the owner before or after the call, then delivers the posted events. This is a refactor, so every existing case should pass unchanged. That includes the cases where the owner goes before the work ends and where it goes after the answer is on its way.